When a plot is turned with RO, the labels written by LB still run along the page's x axis instead of turning with the rest of the drawing, so labelled plots come out wrong. Labels should turn with the plot, and an RO that is not a quarter turn should leave them as they were.

Today cmd_LB opens a gsave, sets the miter limit, writes the pen position with write_point as an MO and then draws the text with charpath. Nothing there looks at the plot's turn, so the outline always runs along page x, whatever RO has set. cmd_CP already moves the pen by lines and spaces according to st.rotation. It should read the same turn value as LB so that the two agree. That value is probably one that only changes on quarter turns, because RO45 must leave the last turn of 270 in force.

When the turn is 0, I keep the exact current output so that existing label tests still match. Otherwise I translate to the pen's page coordinates, rotate by the turn, and move to 0,0 before the charpath. The existing gsave/grestore around the label already undoes this transform. Changing the font matrix instead would tangle with the direction and font set-up written elsewhere. The test should check that RO180 and RO270 give "180 rotate" and "270 rotate" before each label's charpath, and that RO45 keeps 270.